The parser test suite pins several behaviours that are incidental rather than part of the contract we want to keep. Examples are a collection offset above two gigabytes coming back negative, truncated OS/2 and head tables throwing a bare std::string, the default TT_Table slots all returning -1, and a field-by-field OS/2 dump. These cases make reasonable cleanups look like regressions. I want them out of the suite, so that what remains describes behaviour we actually intend to guarantee and leaves the rest free to change.

Right now the directory, collection header and base-table tests include a few cases that check quirks more than requirements. OffsetAboveTwoGigabytesIsNegative asserts that offsetOf(0) is below zero when the stored offset is 0x80000010. That is a sign artefact of the return type, and nobody should rely on it. DefaultSlotsFail locks in that an unspecialised TT_Table returns -1 from read, write, parseProfileLine and writeProfile and writes nothing. NoTablesMeansNoRecords checks a zero-table directory. In the sibling test file, the OS/2 and head truncation tests expect the exception to be a std::string, and the OS/2 one also expects the text "EOFException". The OS/2 field test checks ten individual values from one built buffer.

I am removing these tests rather than rewriting them to new expectations. Rewriting would mean choosing new semantics for large offsets or for the error type, and that decision belongs with whatever code change takes it up. Keeping the old assertions would block that change. The remaining tests still cover the important paths. FindReliesOnAscendingTagOrder and CountBeyondTheDataFailsBeforeReadingRecords stay in the directory tests, and HugeCountFailsWithoutReservingRoom stays for the collection header. The line-filtering behaviour of the base class is still exercised through LineCollector. On the OS/2 side, version sizing, the profile output and panose truncation to ff remain.

Nothing in production code needs to change for this. I should check that helpers such as FontBuilder, BuildOS2 and BuildHead are still used elsewhere so they don't become dead. I should also check that TAG_OS2 is still referenced, and that the remaining suite builds and passes without the removed cases.